Arabic text from Windows metafiles comes out wrong in the PDF when the font has its own glyphs for the letters. Today only letters the face lacks are put into their joined forms. Any letter the face has stays as the plain isolated letter. PDF readers draw a simple font's characters exactly as they stand, so the word appears as a row of disconnected isolated letters, and lam-alef never becomes its ligature. Every Arabic letter should be drawn in its joined form, as Windows draws it. Lam followed by alef should become the ligature, taking the width of both letters. Advances must stay aligned with the text.

The current helper, JoinLettersTheFaceLacks, first gathers the positions of Arabic letters for which HasCharacter is false. It returns early when there are none. Otherwise it copies the result of ToJoinedForms back only at those positions. A face that covers Arabic therefore keeps isolated forms everywhere. That is correct for measuring through fontconfig, but it is wrong for output, because the PDF reader does no shaping. The helper also drops whatever ToJoinedForms learns about lam-alef, and it never touches advances.

I want to join every Arabic letter and use the lam-alef pairs that ToJoinedForms now returns. A form is taken only if it differs from the letter and the face, or the fontconfig fallback, can draw it. That check needs a new IsDrawable, because HasCharacter alone would reject presentation forms that only the fallback supplies. For a ligature, the lam or alef stands at the earlier index of the pair: in reading order that is the lam, and in shown order it is the alef. That index gets the sum of both advances through AddAdvances. The later letter is marked merged, and text and advances are compacted together. If the ligature form can't be drawn, both letters fall back to their own joined forms. Advances may be empty or shorter than the text, so every index into them needs a bounds check.

The signature now takes advances, so the caller has to pass code_advances_. GlyphCharacters must then keep advances one per UTF-16 unit; non-BMP glyphs add a zero-advance low surrogate. Reading own-encoding codes should reverse ligature letters. Tests should pin down medial and final forms with a covering face, lam-alef in both orders with summed advances and a shortened text, and an undrawable ligature left as two letters.